Whatever a user types into the rpm field of the main window is stored as the "n" preference. Today, text containing the preference separator, such as "8000;rho=0", can spill into other preferences or add entries, at once or after the save at quit. The field's text should stay exactly the value of "n" and leave every other preference untouched.

Globals::ThePrefs is one string, and counting ';' in it gives the number of entries. So entries are probably ';'-separated key=value pairs. ToPrefs probably writes the raw value, so a ';' or '=' inside typed text starts a new entry. FromPrefs("rho") could then find the injected 0, and SaveThePrefs/GetThePrefs would carry the extra entry forward. The fix belongs in how values are written to and read back from the preference string. Each value needs an encoding that hides the separators and decodes back to the same text. Stripping or rejecting ';' in the edit field alone would only cover this one field and would change what the user typed. Encoding in the store protects every caller. I still need to check that existing prefs files with plain values read back unchanged. I also need to check that other callers, like the PrinterSetup text, go through the same path.

The test opens a window on the fixture's propeller and sets "rho" first. It clears EditF_n and types "8000;rho=0" key by key, so every intermediate text is stored. It then checks that "n" is exactly the typed text, that "rho" and the separator count are unchanged, and that all of this still holds after a save and reload. It also checks that prop->lastrpm is 8000, so the rpm parse probably takes the leading number and ignores the rest.